The setup demo program drives the wizard's begin page and captures it, but it never reports a first password that the page shows. A caller that goes on with the installation afterward, such as a test logging in to the new database, cannot learn that password. The demo should print it.

Right now the demo sets up the host and presses the setup button for the pages that need it, at pages 4, 6, 10 and 12. After that it only captures the screen. A first password that appears on the page stays inside the widget. The package tests probably want to run the demo, sometimes stopped partway through, and then log in with whatever password was shown. They read the demo's merged output, and that output should end with the password. So right after the button presses, and before page 5's modal dialog, I print the host's shownPassword() when it is not empty. Then I flush stdout, because a later stop or kill would otherwise lose buffered text.

The page decides for itself when the password counts as shown: after it has been painted. That means the demo only has to relay the text. Pages with no password print nothing. A test should check that the output carries the same password that logs in.